The worksheet can now lay out a lease deal, with residuals and a money factor, but the preferences give no way to make a lease the default kind of deal. A dealership that mostly writes leases has to switch every new deal by hand. Preferences should offer a "Lease Deal by Default" option that is saved with the other settings.

The preferences dialog header declares the option checkboxes together: disclose prices, disclose totals, include tax and password protect. Each is built in the constructor, placed in the tab order, filled from Settings in showSettings and read back in shown(). To add a lease default I declare one more checkbox, m_leaseDealBox, next to m_includeTaxBox. It is a plain checkbox rather than a choice between finance and lease because the worksheet already treats lease as something ticked on top of the usual deal, and it unticks the cash deal box when ticked. The new box goes just below "Include Taxes in Totals" and comes last in the tab order.

Settings needs a leaseDeal field, and that field has to be saved and loaded, which probably needs a look in the settings code. The worksheet should probably start from that default too, before it records its opening entries, so a fresh deal doesn't count as changed. A test should tick the preference, save it, and check that a newly opened worksheet starts as a lease showing the residual and money factor rows.